Keyboard use of the main window is incomplete. Tab moves the focus through the buttons, but Enter on a focused button does nothing, so a keyboard user has to reach for Space. Enter should press the focused button; Escape should still press none, and no button should become the window's default. A failing command should show its message in a box captioned with the window's caption, which is the application title. The tests and the benchmark also reach straight into the form's widget and handler members. They should find those by object name and invoke the handlers instead, so the form can keep its internals to itself.

Today MakeButton calls setAutoDefault(false) and setDefault(false). That is why Enter on a focused QPushButton is ignored. Turning auto-default on gives Enter to whichever button has the focus. Leaving setDefault false means no button claims Enter when an editor has the focus. Nothing here binds Escape to a button, and I will say so in a comment. The same helper style builds the editors. MakeEditor creates a bare QPlainTextEdit and then sets wrap mode, scroll bar policies, tab-changes-focus and the frame one property at a time. I want that configuration to live in one editor type, TextEditor, from editor.h. Then MakeEditor only names the widget and places it. The Tab cycle the tests check depends on tab-changes-focus surviving that move, so TextEditor has to keep it.

Run currently takes a std::function and has its own try/catch. It maps std::bad_alloc to "Out of memory" and any other std::exception to its what(), both through ShowFailure(this, ...). Every click and tick goes through it, but the caption of the failure box is not chosen here. I want one guarded runner that is also usable outside the form. Run then narrows to a member-function pointer and passes windowTitle() as the caption. That also removes the double lambda in BindHandlers, since each binding already holds a pointer-to-member and Timer1Timer can be passed the same way. I still need to check that RunGuarded keeps the out-of-memory wording and the what() text for other exceptions, because the tests probably compare box text.

The dialogs are held twice today: openDialog_ and saveDialog_ own them, and OpenDialog1 and SaveDialog1 alias them as raw pointers. I will let OpenDialog1 and SaveDialog1 be the owning unique_ptrs. The header has to change to match, and every use here stays the same because -> works the same on both. SourceStringGiven only uses the form as a parent for its warning, so it can take a QWidget*. Its rule stays the same: an empty document silently stops the command, and an empty source string is warned about.

The includes change along with this. QPlainTextEdit, <new> and <stdexcept> are no longer needed here. The text and file helpers come from the wexlor/ include path, and qt_text.h supplies the QString conversions. The WEXLOR_GUIDE_HOST and WEXLOR_GUIDE_TAG fallback macros do not belong in this file. GuideUrl is defined elsewhere, and I need to confirm it still resolves its host and tag without them. I will also reorder the handlers and give each one a comment with the caption of its button. That makes the file easier to match against the window, and no behaviour changes: the availability tick still enables Button2 to Button7 exactly when RichEdit1 is not empty.

Outside this file, the form's widgets, timer and handlers stop being public. The tests therefore look up editors, buttons and Timer1 with findChild by object name and call handlers with QMetaObject::invokeMethod. That only works if the handlers are declared as slots in the header, so that needs doing too. The window benchmark gets the same treatment. It also gets a shared FromUnits helper instead of its own reinterpret_cast of UTF-16 units.

The tests should pin down several things. Enter on a focused button runs its command, and Enter inside an editor still inserts a line break. The Tab cycle keeps its order through all eleven widgets. A thrown std::exception and a std::bad_alloc each produce a box with the window's caption. Because the boxes are modal, RecordBox can rely on the box having been answered when the action returns. It can drop the 30 ms wait and the closing of a leftover modal widget, which hid failures rather than exposing them.